The main window gives no way to reach the archive's history, meaning its channels over time, or the list of kept files. Users can already open the debug screen, the Rudak telemetry data and reload the limits from the menus, but the history views need an entry there too. There should also be a way to have the History window open at start-up from the command line, as `--history`.

Today FrmPindaro builds its menus from the kMenus table. The entries with level 1 sit under the preceding top-level menu, and the last group before Help is Debug Screen, Rudak Telemetry Data and Reload Limits. Each entry is tied to an action through on() in the constructor. I add two entries after "Reload &Limits": "&History" as mnuHistory and "&Kept Files" as mnuKept. They call ShowHistory and ShowKeptList, with app_ and windows_.history, from the history GUI headers. I pass the shared windows_.history slot rather than building a form inside the main window. That way the menu path and the command line reach the same window, and repeated clicks should probably reuse the one window instead of stacking copies. That reuse needs checking inside ShowHistory.

Other places change with this. The main-window test lists the menu tree, so it needs the two new lines in order. The command line gets a history flag, and main queues ShowHistory with a zero-delay singleShot once the window is up, just as it already does for opened files. Tests should pin down the menu order and labels, and that --history sets the flag while its absence leaves it false.